Opening a recording from a slow card freezes the playback window until the file has answered. The window should stay responsive while the file opens, and the recording should then show and start playing. A failed open should still show message 447 and move on to the next row.

Today OpenRecording calls m_player.Open(path), which blocks the window's thread until the graph is built. On failure it shows the CantPlayFile box and calls Next(). On success it sets m_openPath, shows the length and file name, and emits recordingOpened. PlayPause then plays straight away. The player can now begin an open that may still be pending, so this class has to split the old path in two. When BeginOpen fails, or when it finishes at once, OpenRecording acts as before. While Opening() is true, I remember the path in a separate m_openingPath so m_openPath still names the open recording, and I return false. The rest runs from the player's opened signal.

I factor out ReportFailedOpen, ShowOpened and StartPlaying so the immediate path and the deferred path share the same code. When a deferred open succeeds it has to start playing on its own, because the caller got false back and went no further. PlayPause ignores presses while an open is pending. A test should cover three cases: a slow open ends in playing with the right name shown, a failed deferred open shows message 447 and goes to the next row, and play/pause during opening does nothing.